A WAV file whose plain format chunk a writer padded with zeros to the extensible format's length is mishandled: its sample format is misread and the file is probably rejected. Such files should be judged by their own format code, as unpadded ones are.

My guess is that the inspector treats any format chunk at least as long as the extensible layout as extensible. It then takes the sample format from the sub-format field, which in a padded plain chunk is all zeros. The format tag itself says plain PCM, or whatever code it carries. Only a tag that marks the chunk as extensible should send the reader to the sub-format. The length should only be checked afterwards, to make sure the extensible fields are there. Trusting the size is the wrong way round, because writers are free to pad a chunk.

The fix goes where the format tag is read. Real extensible chunks must still go through the sub-format, so the existing extensible cases have to keep passing. One test takes the plain format body, appends 24 zero bytes and checks that the result matches the unpadded case, "500000". I'll keep that case next to the extensible ones.